The uninstaller's confirmation prompt and its final result message can open behind other windows, so users miss them or think the uninstall has stalled. These dialogs should come to the front. While in these files, some lines also run past the formatter's width and need reflowing.

The real fix is in the uninstall flow: askToRemove and reportOutcome call MessageBoxA with no flag that brings the box to the front. When the uninstaller is started from another program's window, the question or result can sit behind that window. Adding the foreground style to each of those calls keeps every dialog the same in wording, buttons and return values, while making sure it is seen. I don't think a test can cover the window ordering, so I will check that by hand.

The edit to the askToRemove return pushes that line past the formatter's width, so I am also reflowing other long lines. In this test file, FolderRules has its first for loop, the one over folders that isUninstallFolder should accept, written on a single line. The loop below it, over rejected folders, already puts EXPECT_EQ on its own line. I am splitting the first loop the same way. The folder lists, expected results and the nullptr check stay exactly as they are, so the test checks the same things.